When the runner is attached to a console, closing that console, logging off or shutting down kills the app without a normal teardown, and Ctrl+C or Ctrl+Break in the console also ends it. Console closure should close the Flutter window and let the app finish cleanly. Ctrl+C and Ctrl+Break should be ignored.

Right now wWinMain calls ConnectToConsole, initializes COM, loads the bundle, creates the window with SetQuitWhenClosed(true), runs the message loop and calls CoUninitialize. Nothing handles console control events, so Windows applies its default and ends the process. The window never gets WM_CLOSE and the rest of wWinMain never runs. I want a scoped object in wWinMain that installs a handler. It is declared right after ConnectToConsole, so it is destroyed after everything else, including CoUninitialize. The window handle is registered once the window exists.

The handler runs on its own thread, so it only posts WM_CLOSE to the stored HWND and then waits on an event. The guard's destructor signals that event. Windows kills the process roughly five seconds after the console closes anyway, so I cap the wait at that. The shared state is leaked on purpose and the event is never closed, because a handler may still be waiting on it during exit.

There are edge cases. An event can arrive before the window is registered. If the window creation fails, the early return from wWinMain still runs the guard's destructor and signals.

Mapping events to actions is a pure function, so a test should pin it down: C and Break are ignored; Close, Logoff and Shutdown close the window; anything else is passed on.